Extracting a page's text from a PDF file misses text that a viewer shows. If the page has no content stream of its own, the call returns nothing, even when its annotations carry visible text. Filled form fields that have no appearance stream also leave their values out of the plain text. Text that only lives in annotation appearances or in field values, as in filled forms and slides built from annotations, should come out with the page text. A page with no content should no longer come back empty just for that reason.

Today ExtractPageTextFromFile loads the page and returns an empty string as soon as source.Content is empty. Otherwise it runs the renderer's ReadPageText with the extractor as the text device and returns extractor.Finish(). That has two gaps. A page without content whose only visible text sits in annotations is dropped before anything runs. Field values that a viewer would draw from the AcroForm, because the widget has no appearance, never reach the extractor.

I'll make the early return depend only on LoadPage failing. The renderer side is to draw annotation appearances after the page content, when Page is set and LastError is empty, so an empty content string still gives annotations a chance. For fields without an appearance there is no content to interpret. I'll walk them with a helper, ForEachFieldValueWithoutAppearance, passing the page and the catalog's AcroForm. The catalog may be absent: Document() can be null, so I guard both steps. Each value goes into extractor.ShowFieldValue with its rectangle, and the extractor places it as a line of its own. I do this after ReadPageText and before Finish so the values land in reading order at the end. The layout modes go through FunnelText before any of this, and they don't get field values here. That still needs a look.

Tests should cover a page with no content whose annotation appearance holds text, and a field value with no appearance showing up in the result. A missing AcroForm must not throw. Layout-mode output for the same files should be checked too.